Cancelling a reservation that never created its own calendar event falls back to deleting events by title. When a second reservation at the same venue has its own event with that same title, the fallback deletes the other reservation's event. The fallback should leave any event another reservation owns.

Right now removeCalendarEventByReservationID looks up the stored identifier for the reservation. If there is none and a fallback title is given, it calls removeCalendarEventByReservationTitle. That function deletes every event in the default calendar, within the search span, whose title matches. Titles like "淮海店日常妆" are shared by every booking at the venue, so the fallback cannot tell whose event it is deleting. Matching on start time instead would still be fragile. I would rather give each kept event a reverse mark: saveCalendarEventIdentifier also records a per-event key, and the title search skips any event that carries that key. When an event is removed by reservation ID, both keys are cleared, so the mark does not outlive the event.

The test saves event "淮海店日常妆" for reservation 41. It then removes reservation 43 with the same fallback title. It expects false, and the kept identifier must still be there. The existing test, where no event is kept, should still remove by title.